The SIMD peak-hold envelope picks between attack and release coefficients with a full three-operation select on every sample, twice per frame, and this sits on the envelope's own recursion. Choosing between two fixed values should cost less, because the detector runs per frame in the processing loop.

Today `lanes::select` builds each choice from an and, an andnot and an or. In `PeakHoldPair::tick`, the two candidate weights (1 − attack, 1 − release) and the two coefficients (attack, release) are fixed for the envelope's lifetime, yet each sample recombines them this way. I want a small helper in the lanes header for this case. It stores the false value and the xor of the two values once, at construction. Each choice is then the false value xored with the mask anded with that difference, which is two operations. A mask of all ones gives back the true value and a mask of zero gives the false value. That holds for any bit patterns, so signs and zeros survive unchanged, and the output is bit-exact with `select`.

The generic `select` stays as it is. It still serves values that change per frame, such as the hold counter. `PeakHoldPair` needs to hold two of these choices, `keep` and `weight`, in place of its four coefficient members. While I'm in this file, the `flushSubnormal` comment should point to dsp/primitives.h rather than to `Processor`. A test should check that the helper returns exactly the true or false value, bit for bit, for both masks. It should also check that a run through the envelope gives the same results as the scalar `PeakHoldEnvelope::tick`.